When the program is killed in the middle of an in-place save, the next start reports the kept copy of the old contents. That report never goes away. Every later start repeats it, even after the file has been saved whole again.

Other leftovers are never cleaned up:
- A copy whose note was not written yet is never named.
- Notes and copies that were cut short pile up in the cache folder.
- Stray temporary and probe files stay beside the user's files.

A second instance that starts during a save may mistake that save's copy for an interrupted one.

The wanted outcome: each leftover is either reported, newest first, or quietly removed. A report stops once the file is saved whole.

Today `write_in_place` makes the copy in the keep folder first and writes its note, which holds just the path plus a line end, after it. `interrupted_saves` then lists every `*.old-*.path` note whose copy is a regular file and whose text ends in a line end, ordered by name. Nothing ever removes a copy whose save was cut off. A kill between the copy and the note leaves a copy that is never named. A kill during `save_file` leaves a `.tmp-` file in the user's folder, and a kill during `new_file_refusal` leaves a `.kyv250-probe-` file there. Neither is ever swept.

I'll reverse the order and write the note first. The note will also carry the size of the old contents on its first line. After that, every leftover has a reading:
- A note cut short, or a copy shorter than its note says, means the file was never touched.
- A note without its copy stands for nothing.
- A copy without its note comes from an older version or from a lost note.

Removal always unlinks the copy before its note. That way an interruption can only leave a harmless note behind, never an unnamed copy.

To tell a running save's files from dead ones, the save will hold a `flock` on a `dup` of its descriptor. The dup is needed because the copy descriptor is closed before the rewrite and the lock has to outlive that close. The temporary file in `save_file` gets the same lock. A start that cannot take the lock leaves the file alone. I prefer this to guessing by age or process IDs, since the lock ends with the holder and needs no extra file.

After a successful write, in place or by rename, I'll scan the keep folder for notes naming the same absolute path and drop their copies, skipping any that are locked. That is what lets the report stop once the file is saved whole.

The start-up pass gets a new name, `settle_interrupted_saves`, because it now removes things as well as listing them. It takes the folders where a file may live, so that a copy without a note can be compared with the file of the same name there. An equal file or an empty copy means nothing was lost; otherwise the copy is given with an empty file name.

Edge cases to handle:
- A note from an older version has only a path. Paths are absolute, so a first line of digits can only be a size.
- A copy equal to its file is removed.
- Copies and notes are opened with `O_NOFOLLOW` and checked to be regular files. Something else under a copy's name is not ours, so its note is kept.
- The results are sorted by modification time, newest first, with the name as tie-break.

`remove_interrupted_temp_files` sweeps `.tmp-` names and probe names of the exact length, again only when their lock can be taken. I'll also pass `reason(why)` to the not-found error in `read_file`, saving errno before `link_text` can change it.

Elsewhere, the header comment and the `KeptCopy::file` comment need updating, and the startup caller of the old function has to move to the new one. It probably also needs to pass the folders and call the temp-file sweep, which still needs a look.

The kill test should check these points:
- Two files are left in the keep folder, and the copy holds the old bytes.
- The next two starts both name the file and copy with the exact message.
- A whole save then removes the copy, and the start after it names nothing.

Smaller cases should cover:
- a note without its copy;
- a copy shorter than its size;
- a copy equal to its file;
- a copy without its note;
- an old-format note;
- locked files surviving both sweeps;
- newest-first ordering.